Small allocations and releases through the run-time heap are slower than they should be. On the allocation benchmark, a small allocate-and-free pair is roughly 1.7 times as slow as malloc and free, even though most programs never start a second thread. The common path should cost about the same as the C library's allocator. Freeing a block twice currently goes unnoticed and quietly damages the heap. It should instead stop the process with a clear message that says what happened and gives the address.

Today every Alloc and Free takes the heap's mutex through the HeapLock guard, whether or not another thread exists. Alloc goes through WithRetries with a lambda around ovRunTimeCache->Alloc, so the first attempt and the whole recovery sequence sit in the same template instantiation. The recovery sequence empties the cache, runs Optimize, and then tries again. Free takes the block header and hands the block back to the cache. It does not check whether the block is still in use.

The gap with malloc probably has two sources. The first is the unconditional lock and unlock on every call. The C library skips that while __libc_single_threaded is set. That skip is sound: with only one thread, nothing can contend, and that thread cannot start another partway through a heap operation. The second source is code layout. The cold retry path is inlined into Alloc, and small helpers such as ovMemList::Add/Remove and ovMemLinkOf are out-of-line calls, so the fast path pays for calls it does not need.

I will read __libc_single_threaded once, when HeapLock is constructed, and record in a member whether the mutex was taken. The destructor then unlocks only in that case. The flag must not be read again in the destructor. If a thread were somehow created during the operation, reading it twice could unlock a mutex that was never locked. I considered a lock-free design and per-thread caches, but both are far more work than matching glibc's own trick. I also considered making the check a runtime option. I reject that because the flag already answers the question exactly.

For layout, I will split WithRetries into the first attempt and a RetryAfterMerging template. WithRetries stays for its other callers. Alloc calls the cache directly and falls back to a noinline AllocAfterMerging only when that first call returns null. The cache header's private members also change: TakeBlock is replaced by TakeExact plus a noinline TakeBestFit. The list Add/Remove move into the header, and the arena's link conversions become inline against an exported ovMemArenaBase. Optimize can use a new ForEachSubHeap visitor in place of its hand-written link walk, and tests can use that visitor to look at sub-heaps. The arena's .cpp file probably needs to define ovMemArenaBase and stop defining the old out-of-line conversions. That still needs a look.

For the double free, Free will check block->InUse() before doing anything else. If the block is not in use, it calls a new [[noreturn]] ovMemCorrupted, which prints the reason and the pointer to stderr and aborts. That is unlike ovMemExhausted, which calls _Exit. abort leaves a core and a signal, which suits corruption better than a clean failure exit. The check runs after the null early-return, so Free(nullptr) stays a no-op. It runs after the HeapLock guard is constructed, so it sees a consistent header. One edge case remains: a block freed and then handed out again by a later Alloc looks in use, so a stale second free of it cannot be caught this way.

Tests should pin down that allocation behaviour is unchanged. Sizes round to 16-byte blocks with the 8-byte header, and a freed small block comes back from its bin. Best fit should cut a block and keep the rest, and exact fit should win in bin 0. A large request should add a sub-heap of 0x50000 bytes plus the default, visible newest first. Merging neighbours should satisfy requests that the retry path needs. A death test can confirm that a second Free aborts with the corruption message. Each fixture should end with an empty ovMemHeapCheck and a balanced LiveCount.